When a table's last row has a different number of cells than the rows above it, the block boundary at the following blank line is missed, so the table runs on into the next block. A trailing ragged row should still let the table end at that blank line.

Right now `first_block_end` keeps one counter, `run`, for consecutive fitting rows of the same width. It only returns at a blank row if `run >= kMinRun` at that moment. A ragged last row resets `run` to 1, or to 0 if it doesn't fit. So three or more matching rows followed by one odd row give a small `run` at the blank. The blank is then skipped and the scan carries on past the real end of the table. The check should ask whether the block held a qualifying run anywhere, not whether that run reached the blank.

I'll keep `run` as it is and track `longest`, the largest `run` seen since the last blank. The blank check then tests `longest`. `longest` resets at every blank along with `run`, though a run from an earlier block could not end a later one anyway, since a qualifying run returns at its own blank. Aside rows are still skipped, and reaching the end still returns `rows_.size()`. Tests should cover three equal-width rows, then a ragged row, then a blank, which must return the blank's index. Two runs of two split by a ragged row must not end the block. An earlier block's long run must not carry over past its blank.